The test helpers have three separate hand-written LSB-first bit writers. One lives in the legacy encoders header, one in the Deflate stream writer, and a private one in the zero-Deflate ZIP helper. Each has its own method names: Put and PutCode in one, Bits and Code in another. The benchmark also walks local headers by hand and reads files by hand. These helpers should be gathered into one shared test kit with a single bit-writer vocabulary, so that tests, encoders and benchmarks build streams the same way and any fix lands once. The legacy implode tests should keep passing unchanged in meaning.

Right now this implode test file builds its streams with the BitWriter from the legacy test encoders header. That writer's only bit call is Put(value, bits), which writes least-significant bit first. MSB-first Huffman codes go through a free function, PutCode, which loops Put one bit at a time from the top. The test that reads a reference before the start of the output uses PutCode for the high distance part and the length. The tests for trees that can't be built and for an empty branch use plain Put calls throughout. The file also pulls its temporary folder helper from support/temp_folder.h.

What prompts this is the duplication. The Deflate writer has Bits and Code on top of a private Bit plus byte packing. The ZeroDeflate helper defines its own anonymous BitWriter, with Bits, Code and a Finish method. The legacy encoders have a third writer with Put. All three do the same LSB-first packing, just under different names. I'm moving everything into a testkit folder with a single bit_writer header. DeflateWriter will derive from BitWriter and keep only its Deflate-specific helpers: BlockHeader, and probably Literal, LengthCode, Distance and EndOfBlock, since ZeroDeflate will switch to those. The shared names will be Bits and Code, which Deflate code already uses, rather than Put and PutCode. That keeps the Deflate side untouched and only renames the legacy side. Keeping PutCode as a free wrapper would leave two spellings for the same thing, so it goes.

In this file the work is mechanical. Every w.Put or tooShort.Put becomes Bits with the same value and width, and PutCode(w, c, n) becomes w.Code(c, n). The include moves to testkit/temp_folder.h. I also need to check that legacy_test_support.h now reaches BitWriter and PutUniformTree through the moved encoders header. PutUniformTree keeps taking a BitWriter&, and it now writes its fields with Bits.

The main edge case is bit order, so the rename must not change any output. Put wrote the low bits first, and Bits does the same. PutCode wrote from bit bitLength-1 down to 0, and Code does the same. The shared writer's Bytes must give the same string, including a partly filled last byte, because DecodeBytes reads w->Bytes() directly. Two details matter here. The 16-bit zero after the empty branch must still come out as zeros. The 8-bit 0xFF padding in the tree tests must still pad the same way.

The existing tests already pin the behaviour down well. Oversubscribed, too-short and too-deep trees must still be reported before any output. The empty branch must still give kMsgAmbiguousTree with "abc" decoded. A distance-5 reference after a single 'x' must still give "x" followed by three zeros with kDecodeOk. If any of these move, the shared writer packs bits differently, and that is what I want them to catch. The shrink, reduce and implode encoders in the moved header need the same Put-to-Bits rename.